The main window's GUI tests need to follow the window as it now is. The first-display test still checks a PDF library pointer and an image list of six entries. These are internal details, not things the user sees, and the window is probably dropping them. The test also does not check that the new Nested option starts unchecked. The Exit confirmation has its own data-driven test that adds little beyond the keyboard test and repeats coverage kept elsewhere. I want leaner tests that check visible behaviour: the Exit question's icon, buttons and default, and that answering No keeps the window open.

The first-display test checks the title, the fixed size, the disabled Process and Select All controls, the hidden wait frame and Cancel button, the progress bar range and focus on cmdAdd. Mixed in are two checks on internals. One asserts that `PdfLibrary` is non-null and the other that `ImageList1.size()` is 6. Neither is something a user can observe. The window is being reworked around this, with error handling gathered into `runCommand` and run state moved into a per-run struct. I expect these members to go away or stop mattering, and the test should not depend on them. I still need to confirm that nothing else in the suite touches them.

The window now has a `ChkNested` checkbox. The run test already expects it to be disabled while a run is in progress. Its starting state belongs in the first-display test, so I fold `!ChkNested->isChecked()` into the existing check that Process and Select All start disabled. That way a fresh window is pinned as not processing nested content until the user asks for it.

`exitAndClose` is a three-row data-driven test. Two rows press Exit, answering No and then Yes. The third closes the window directly. Each row adds two files and unticks one, then checks visibility, `endProgramCalls`, the ticks and the messages shown. The ticks check does not tell us much about exiting. The close-window row only shows that closing outside a run asks nothing, and the interrupted-adds test covers closing already. I note that in a comment on `keyboard` rather than keep a duplicate.

The keyboard test already presses Alt+X, answers No, and waits until the question appears among the shown messages. I tighten that in three ways. It now waits for the shown messages to be exactly that one question, so a stray second dialog fails the test. It then reads the first recorded message and checks its icon is Question, its buttons are YesNo and its default is Yes. Last, it checks that the window is still visible and that `endProgramCalls` is 0. This is the most useful part of the old test, and it now runs through the real keyboard path rather than a mouse click on `cmdEnd`.

The Yes answer to Exit is no longer exercised in this file. Before I remove it I have to check that the end-program path on Yes is covered somewhere else, probably where a run is stopped and the same Yes default appears. If it is not, I keep a small dedicated check. I add a comment noting that a run's stop also shows Yes, so the reason for the default is clear.

Two edge cases matter. `shown()` must not already hold messages from the manual-opening step earlier in the test. The existing check that `m_platform->messages` is empty before Alt+X guards that, so `messages.first()` is the Exit question. Also, because `QTRY_COMPARE` polls, the question must be recorded before the answer queue is consumed. Enqueueing No before the keystroke keeps that order. The result should be one less test function and stricter checks on the paths a user actually triggers.